Several test files no longer match the project's formatting style. Long initializer lists of expected values in the periodic-jobs and category-sweep tests are packed several entries per line. Lambdas passed as arguments are laid out in a way the formatter would not produce. Other test files also have unsorted includes and misaligned trailing comments. Anyone who runs the formatter gets unrelated churn in their work. The tests should be reformatted to the project's current style, with no change to behaviour or assertions, so that later edits produce clean, reviewable changes.

In this test file, PeriodicJobsTest builds its expected vector of job name and time pairs by packing several pairs onto each continuation line. The CategorySweep test does the same with its expected vector of step tuples. The `sweep.step` call passes two lambdas, and the second lambda's body hangs off the end of the first argument line. The formatter now lays these out differently: one element per line, aligned under the opening brace, and the second lambda argument on its own line with its body indented beneath it. The file simply predates that style. Other test files have the same drift. Some pack aggregate elements several per line where the formatter wraps them into aligned columns instead. Others have long calls that run past the column limit, includes out of alphabetical order, an empty override body written as `{}` rather than `{ }`, and misaligned trailing comments.

I want to apply the formatter across the tests rather than hand-tune a few spots. Hand edits would drift again on the next run, and the purpose is that running the formatter leaves these files unchanged. I could also add format-off markers to keep the compact tables, but that defeats the shared style for no real gain. The tables stay readable with one entry per line.

The main risk is touching semantics, and the edge to watch is comments. In the sweep expectation, "the empty category passes" must stay attached to the `{}` entry. "and round again" must stay after the closing of the EXPECT_EQ. The element order and values must stay identical, including digit separators like 899'999 and 1'800'000. There is no new behaviour to test. The existing tests should simply pass as before, and a follow-up formatter run should report no diffs.